The calendar's widgets and windows still carry form-designer placeholder names. The day editor is SetDate, and its parts are TabStrip1, Label1, Check1, Text3 and SSCommand4. The help window is help. On the calendar window there are Timer1/Timer2, Pic/Pic2, Frame1/Frame2 and Data1. The tests read as riddles: nothing in "Check1" or "Timer2" says what it is. Each window and control should be named for its role: the day editor, hour tabs, date label, alarm checkbox, note box, done button, alarm and launcher timers, day grid, and so on. Tests and code should say what they mean, and behaviour should stay the same.

The alarm-monitor test builds a Desk on top of CalendarDesk. It loads the real day editor through SetDate::Load and hooks the monitor onto window->timer1Tick. It fires ticks by invoking "timeout" on window->Timer1(). The assertions reach into the editor through TabStrip1(), Label1(), Check1(), Text3() and SSCommand4(), and into the window through Pic(), Data1(), Timer2() and timer2Tick. None of these names says what the thing does. Nobody reading "Timer1 is inactive" can tell it means "the alarm is waiting" without opening the window code. A comment like "the alarm monitor on Timer1" exists only to translate the name.

The fix is a rename across the project and nothing else. SetDate becomes DayEditor, help becomes HelpWindow, and each accessor takes the name of its role. On the editor, TabStrip1 becomes HourTabs, Label1 DateLabel, Check1 AlarmCheck, Text3 NoteEdit and SSCommand4 DoneButton. On the window, Timer1/Timer2 become AlarmTimer/LauncherTimer, and the timer1Tick/timer2Tick hooks become alarmTick/launcherTick. Pic and Pic2 become DayGrid and TitleStrip, Frame1 and Frame2 become GridFrame and TitleFrame, and Data1 becomes Planner. I prefer real renames over adding aliases next to the old names. Aliases would leave two vocabularies for the same widget, and the whole point is that only one should be readable. The old names carry no meaning worth keeping.

The roles should come from what the tests already show about each object. Timer1 drives AlarmMonitor::Tick. Timer2 drives ProgramLauncher::Tick, and the calendar-window test pins its interval at 5000 against 1500 for the other timer. Pic is the picture box whose cells get inverted and inked with day marks, so it is the day grid. Pic2 sits across the top at a height of 495 twips, so it is a title strip. Data1 owns the Recordset that FindFirst searches by day. Check1 holds the alarm flag that the monitor reads back as the hour's field.

Several other places must change in the same step or the build breaks. The editor's class and Load function need the new name. So do the Closed signal connection and the qobject_cast in closeEditorUnattended. The calendar window's accessors and std::function hook members need renaming. The other test files also use these names: the editor tests with their ChooseTab, TickAlarm and ReplaceText helpers, the calendar-window layout test, the find-window test, and DayMarkPixels. main() wires the monitor and launcher to the hooks, so it needs a look too. Comments that named the old widgets should be reworded rather than left stale, as in the Desk comment and the note on Tick.

A few edge cases need care. Qt invokes "timeout" by name, and the qobject_cast<DayEditor*> in closeEditorUnattended has to keep working. That requires the renamed class to keep its Q_OBJECT macro and its moc output. String-based lookups such as objectName, or saved settings keyed on a widget name, probably need checking, in case any of them depended on the old identifiers. Database field names like "a8" or the hour fields are data, not widgets, and must stay untouched.

For testing, the existing suite is the safety net, and its assertions should carry over unchanged apart from the names. These include the beep counts, the timer active state, selected tab indices, date label text, inverted cells and the timer intervals of 1500 and 5000. If every test still passes with the new names, the rename has left behaviour intact. Nothing new needs pinning beyond the fact that it compiles and behaves the same.